Logging on only ever uses USER and PASS, so accounts on servers that want APOP, a SASL method or an OAuth token cannot be checked at all. The client should log on with the method the account (or `--auth`) names, or pick one from what the server offers when none is set. A named method the server does not offer should be reported plainly, without sending anything. Checks should also be able to fetch only the messages not seen before, found by unique id, while keeping pipelining for that scattered set. A server without unique ids should not make the check fail.

Right now Login sends USER, reads the reply, and sends PASS only if USER was accepted. No other logon method exists. The pipelining plan is also narrow. PlanTops(last) sets nextAhead_ to 1 and plannedLast_ to last, and SendAhead writes "TOP n" for every n from nextAhead_ up to plannedLast_. TopBody treats a request as planned only when plannedLast_ is nonzero, MsgNo is at most plannedLast_, and MsgNo is the next one due. That works only for the run 1..last. Once the check skips messages it has already seen, the numbers it wants are scattered, and the plan cannot hold them.

For logon, I compute the offered methods from the capabilities and the greeting. With kAuto, ChooseLogonMethod picks one. With a fixed method, I check that it is in the offered list. An empty Capabilities means the server refused CAPA and said nothing about its methods, so in that case the account's method is simply tried. APOP is the exception: it is always checked, because without a timestamp in the greeting there is nothing to digest. When the check fails, the result is kNotOffered with a text naming the requested method and the offered ones. No error report is sent and the session stays open, so the caller can try again. The switch then hands off to per-method helpers. kAuto and kUser both go to USER/PASS. XOAUTH2 and OAUTHBEARER share the bearer path, and everything else goes to the generic SASL path. SASL needs the raw challenge after "+ ", so SetReply also keeps the whole status line without its line end in replyLine_. logonUsed_ records the method tried for LogonUsed(), and Open resets it to kAuto so a new session does not report the old one's method.

For the plan, I replace the two counters with a vector of message numbers, and nextAhead_ becomes an index into it. This is better than keeping the range alongside a separate skip set. One representation serves both overloads, and inFlight_ takes the numbers straight from the vector with no cast. PlanTops(last) just builds 1..last and calls the vector overload. ForgetPlan swaps the vector with an empty one so its memory is released, not only cleared. ForgetSession, DrainInFlight and the final pop in TopBody use it in place of the two resets. SendAhead now stops at planned_.size() instead of at plannedLast_. TopBody's test becomes "the planned entry at nextAhead_ equals MsgNo" when nothing is in flight, and "the front of inFlight_" otherwise. A request out of order still falls back to a plain TOP.

I also add a UIDL command alongside LIST. If the connection is lost, it reports kListTop. If the server answers -ERR, I clear failed_ and return Ok with empty text. A server without unique ids is normal, and the caller then does a full check. If the reply is cut short or never ends properly, the text is cleared and the error reported.

There are edge cases to keep right. PlanTops(0) yields an empty vector, so nothing is sent, just as before when nextAhead_ started above plannedLast_. Both overloads still do nothing without pipelining or while replies are due. The header needs <vector>. The check session side (new-only rows, the cache, logon delays) probably builds the number list from the UIDL listing, and the rest of the plumbing still needs a look.

Tests should pin down the following. A fixed method the server does not list returns kNotOffered and writes nothing. APOP without a timestamp is refused even when CAPA failed. USER is still sent after a refused CAPA. LogonUsed is kAuto after Open. PlanTops({3,7,9}) pipelines exactly TOP 3, 7 and 9, in that order, and a Top(5) in between is sent on its own after the due replies are drained. A refused UIDL gives Ok, empty text, and a session that still works.